The GitHub API header currently declares both the upstream error-line formatting and the JSON GET. The hint module also carries the answer-header table and the error-plus-hint formatter. The layering should be cleaned up so each header declares only its own layer, with no upward dependencies.

Today the API header declares gh_upstream_error and api_get_json, even though they are defined in the separate error-lines source. That file's opening comment even points readers back to api.h. Meanwhile hint.h owns the gh_answer_headers struct, the header-name enum and gh_hint_header_name. hint.cpp also defines gh_upstream_error_hint, and for that it pulls in api.h and platform/proc.h. So the hint code reaches up into the API layer, which is the wrong direction.

I'm moving the two declarations out of api.h into a new upstream.h that the error-lines source includes. gh_upstream_error_hint moves there as well, with its body unchanged. It still formats the error line first, keeps that line whole, and appends a line feed and the hint only when used + 2 < out_size. hint.h then includes a separate answer-headers header instead of defining the table itself.

Every caller of these functions that includes only api.h will probably need upstream.h added, and I still need to check each one. The existing tests for error-line cut-off and hint appending should keep passing unchanged.